Error messages for failed changes and renames put file names straight into the sentence. A name with trailing blanks or characters that draw nothing can look like another name, or blur into the surrounding text. Every path in these reports should read unambiguously.

Today reportChangeFailure and reportRenameFailure pass each path through platform::displayName. The rename report joins the two names with " → ", and report then puts the result into its message. displayName is being taught to escape control, format and other unseen characters, and to make trailing blanks visible. That covers a name shown on its own. Inside a sentence, though, the reader still cannot tell where a name starts and ends. Leading blanks, or text glued on with no space as in the Japanese messages, stay confusing. So I am switching these call sites to platform::displayNameInText, which probably builds on displayName and also marks the name's boundaries for running text.

The same swap has to go into the delete confirmations, the copy-abort and disk-full messages, the settings save report and the "already exists" check in directory creation. That last one currently uses the raw name with no escaping at all. A test should cover two things. First, a name with trailing blanks or invisible characters still shows as distinct within a message. Second, the two sides of a rename stay separable around the arrow.